Stacked PDF417 symbols photographed at an angle often fail to read, or read only partly. Under perspective the codeword columns narrow or widen along each row, but the row reader assumes every column sits at a fixed, even pitch from the left margin. The characters drift away from where they are expected and get rejected. Tilted captures are common in practice, so rows of such symbols should decode whole. The reader must still never return a wrong value. The read-rate test should gain a perspective condition to cover this.

In PDFRowReader::Read, each column k is searched for near a fixed position, (margin + cw * k) / perSample. Its width is taken as cwSamples, the same for every column. A candidate edge must fall within 0.3 of that width of the expected spot. Its eight-element span must be within 0.2 of cwSamples. Under perspective the real pitch changes steadily across the row, so the error builds up. Later columns fall outside the search window or fail the span check, and they are skipped even though the bars are perfectly readable.

I want to track the row as it goes instead of predicting each column from the start. When a character decodes, the next one should be looked for at the edge where it ended, e[best + 8], and its measured span becomes the expected width. When a column fails, I move expected forward by the current width and keep that width. A single miss then does not throw off the rest of the row. The width check is relative to this tracked width, and I loosen it from 0.2 to 0.25 so a gradual change between neighbours still passes. The first column still starts at margin / perSample with cwSamples. I also restructure the flow so a failed column advances the position rather than just continuing. One risk is a bad but decodable character pulling the tracking off course. DecodeCharacter still has to accept the widths, and the row's error correction later should catch wrong values. That part still needs a look.

The test conditions gain perspectiveX and perspectiveY, which are passed to the renderer. A "perspective" case at 10 degrees with 0.2 and 0.1 should read whole and never wrong. The existing conditions should keep passing.